The picture store behind the slide window makes pictures ahead of time on a thread of its own, but nothing tells the window when one is ready. The window learns of it only when it asks again on a later frame, so a freshly made picture can show up late or only after some unrelated repaint. The window should be told, on its own thread, of each picture made for one of its requests, in the order they were made, so that it can redraw at once. The video export's waiting path has to keep working, and closing a window must not hang on a slow picture.

Today PictureCache owns a std::thread together with a mutex, two condition variables, an unordered_map of entries, an LRU list, a deque of jobs and a vector of keys being made. find() never waits. request() queues a Maker for the thread. take() waits on made_ or makes the picture itself. The header comment promises only that a request gets drawn "a few frames later", and that is the gap: nothing is pushed back to the window's thread when work finishes, so the window has to keep polling. The destructor waits for the picture in hand with no bound. A slow decode can therefore hold up teardown.

I could bolt a callback onto the existing thread, but it would fire on the worker thread. Getting it onto the window's thread would mean hand-rolling a QObject or a queued invocation inside this class. The folder search runner already does that kind of handoff with its own QTimer, atomics and mutex-guarded pending list. It is moving onto a shared background::BackgroundJob that delivers results on the owner's thread, and PictureCache should use the same thing rather than a third copy of that machinery. So the worker becomes a MakerJob, a BackgroundJob<PictureKey> whose results are the keys it has made, and a new whenArrived() stores a callback that is run on the cache's own thread for each key.

The job may outlive the cache, because cancelling waits only a bounded time. The map, the LRU list, the byte count and the queue therefore move into a Store held by shared_ptr that both sides share. The header keeps just store_, arrived_ and job_. job_ is declared last so that it is destroyed first, before arrived_ and the store pointer go away. The cache must be used on the thread that created it, and I will say so in the header. The job starts with the first request, so a cache that only ever serves take() never starts anything. take() keeps its meaning, except that its wait becomes bounded, and after that it makes the picture itself. The comments on request, take and the destructor change from "thread" to "job". The implementation file has to be rewritten to match. The BackgroundJob API it relies on is a dependency I still need to confirm.

Upstream, the slide-picture class gains a whenArrived(std::function<void()>) that forwards to the cache and drops the key, and its comment notes that the window may repaint. Its callers in the window still need wiring. Edge cases: an arrival for a key that clear() has since forgotten, or that eviction has pushed out again, should be harmless, so the callback ought to check with find() rather than assume the key is stored. Pictures made by take() are not requests, and they should not be announced.

The test should request two keys of different sizes and then spin the event loop with QTest::qWaitFor until both are announced. It should check that every callback ran on qApp's thread, that find() sees each key when the callback fires, and that the order of announcement matches the order of the requests. The existing tests for single-making and for take() waiting stay as they are.